The annual and the multiyear tax return programs each keep a copy of the same tail of a computation pass. In modes 2 and 3 that tail runs the spouse's own stage and credits after the registered spouse's credits, then puts the typed figures back and runs the final stage. Each program also lists by hand the same deduction and credit pairs in its property-income merge. The copies can drift apart: a fix made in one program can be missed in the other. Both programs should share one definition of these pieces, and their results should stay exactly as they are now.

Today each program's CalcByMode ends with the same sequence. CalcHachnasaF runs only in modes 2 and 3. CalcZikuimM always runs, then CalcZikuimF runs in modes 2 and 3. If merged.yegia is set it is cleared and RestoreYegia runs; if merged.rechush is set it is cleared and RestoreRechush runs. CalcMas runs last. The only differences between the two copies are two blank lines. The rechushPairs tables repeat the same run of MemberPair entries: N030, N005, N116, N118, N036, N045, N132, N037, N143 and AcherimM. In the annual table, N268 sits between N045 and N132.

I will move the tail into a template EndPass over the owner type, next to MergeForPhase and using the same MergeGuard. Both mdlCalc classes already supply the methods it calls, so duck typing is enough and no new virtual interface is needed. The flags must be cleared before each restore, as they are now. That way a MergeGuard that runs on early exit will not restore a second time.

For the pairs, I will add DeductionCreditPairs. It takes a pack of extra pairs and places them after the N045 pair, because that is exactly where the annual N268 sits. The multiyear program passes nothing and gets 10 entries; the annual program gets 11. I will also add a small JoinPairs that concatenates fixed-size arrays. Each program keeps its own leading entries and joins them to the shared run, and the declared sizes of 28 and 25 must come out exact. Building each table once as a whole array is simpler than appending entries at runtime, and the sizes stay fixed at compile time. This needs <algorithm> for std::copy and <cstddef> for std::size_t.

Tests should pin the order and the contents of both merged tables against the current lists, with N268 in its slot in the annual one. They should show that modes 0, 1 and 4 skip the spouse stages while modes 2 and 3 run them. The restore must happen exactly once even when a guard is later destroyed, and full returns should give identical results in every mode.